When a file can't be read, the tool's error messages (not found, not a regular file, too big, grew while read, cannot be read, damaged) include the path exactly as it appears on disk. A path containing control characters or other bytes that can't be shown can garble the terminal or hide the real name. These messages should show the path the same readable way as the tool's other file messages.

Right now `contenuto_file` and `letto` build every `file_illeggibile` message by putting `p.string()` in front of the reason. The raw native string goes straight to the user, so a name with escape sequences, newlines or invalid bytes prints as-is. The helper `io::nome_di` exists to render a path for people, and it now passes the string through `testo_mostrabile`. Routing names through it gives these messages the same treatment as the rest of the tool's file messages.

The obvious alternative is to call `testo_mostrabile(p.string())` at each site. I prefer `io::nome_di` because it is the one place that decides how a path is shown, and it can be platform-specific. That means including `io/sistema.h` here. Every `throw file_illeggibile(...)` in this function and in the template `letto` should switch. Missing one leaves an inconsistent, raw spot.

The message tails stay as they are. That covers "not found", "cannot be read", ": damaged file: " plus the size and limit, and the `formato_non_valido` text. Only the path prefix changes. The `e.what()` text comes from the parser, not from the path, so I leave it alone. Plain ASCII paths should print unchanged, assuming `testo_mostrabile` passes printable text through. A test should create an optional or required file whose name contains a control character, then check that the message is the escaped form, not the raw byte. A second test should check that a normal name still prints exactly as before.